The sound controls find the "Sound off" question's dialog through the program-wide SoundDisableForm global. Because of that, tests and other owners cannot give the controls a dialog of their own, or none at all. The controls should be told which dialog to use, so that the unit tests can run without the global.

Today ShowSoundOffDialog copies the global SoundDisableForm into a QPointer and returns early when it is null. The unit fixture builds its own Dialog but never hands it to the controls. The test WithoutTheDialogWindowMuteStillMutes clears the global to simulate "no dialog", so the controls stay tied to whatever the process holds. I will give TSoundControls a setter that stores the dialog in a QPointer member and make ShowSoundOffDialog read that member. A QPointer rather than a raw pointer keeps the existing null check working if the dialog is destroyed first.

Whoever creates the windows has to call the setter. The window-connection step does this for TSoundDisableForm once Form1 exists, and the on-disk fixture does it after FormCreate. In this unit fixture I set the dialog right after building Controls. The "without dialog" test then clears it through the setter. The test must still show that Mute mutes and shows the muted look with no dialog present.